The deepest-nesting JSON test builds its closing brackets by inserting each one at the front of a string. That is quadratic in COMMON_JSON_MAX_DEPTH and makes the setup needlessly slow. Please build the same input in linear time, so the test stays cheap if the depth limit grows.

Right now the DeepestNestingFitsOnAnAgentThread test loops COMMON_JSON_MAX_DEPTH times, alternating between the `odd` and `even` openers. Each time it calls `close.insert(0, ...)` to put the matching closer at the front, so that `close` comes out in reverse order of the opens. Every front insert shifts the whole string, so the setup is quadratic in the depth. Then `"\"x\"" + close` builds one more temporary string of about the same length before it is appended to `run.text`.

I plan to `push_back` each closer as a char and call `std::reverse` once after the loop. That gives the same sequence in linear time, and it needs `<algorithm>`. I'll also append the `"x"` literal and then `close` straight onto `run.text`, with no temporary. I prefer this to growing the string from the back and reading it in reverse, because it keeps the existing shape of the test. The JSON text must come out byte-for-byte identical, so the thread parse and print check stays unchanged and still covers the maximum depth.